The input smoke self-test resizes the window right before steps 54, 80 and 83, which check the compact and wide layouts, and then calls the step straight away. A window system applies a resize when it gets to it, so the step can run against the old size and fail for no real reason. The run should instead wait for a step like this until the window and its scene actually have the new size. The wait needs a limit so the run cannot hang, and after that limit the step's own checks should decide.

Right now the scenario's beforeCall resizes the shown window for steps 54 and 83 (1040×680) and step 80 (1360×840), returns true, and StepDriver::tick calls the step on that same tick. Nothing checks that the window or its QQuickWindow content item has taken the size. The driver already holds a step's actions through actionsReady, capped at kHeldActionTicks. I want the same kind of hold before the call, with the same cap, so I'm adding a callReady hook to StepScenario and an m_callHeldTicks counter to the driver. In tick, before beforeCall, the driver returns early while callReady says no and the counter has not reached the bound. Otherwise it resets the counter and goes on. If a step is called anyway once the bound is hit, a genuine layout failure still shows up through the step's own checks.

In the input smoke scenario, callReady works out the target size for the step. For most steps there is none and it returns true. For the resize steps it asks for the resize again, which should be harmless when the size is already right, and reports readiness only once both the QQuickWindow and its contentItem have the size. That needs the QQuickItem and QQuickWindow includes. beforeCall then no longer resizes.

The test should pin down the ordering: a step answering "not yet" for three ticks gets three held ticks and is then called. With one tick there would be one held tick and then the call. A step that never becomes ready is held kHeldActionTicks times and then called anyway. The other steps keep their order, and the run exits with code 0.